A student can reach the teacher-only administration screens without ever seeing them. "データ処理", the teacher panel and its "データ変更" and "合格タイムデータ変更" buttons are built on every hub and only hidden. A screen reader can still press them. With an empty stored password, the hidden "データ変更" opens the results manager even while the panel is closed. The administration screens must open only for a teacher who is logged in now, through an open panel and the password check. A student's hub should not expose these controls at all, because the results file can be changed from there.

Today the hub always creates Command8 ("データ処理") and the TeacherPanel, then hides them for students. The tests only check that they are not visible. Visibility is the sole barrier. A hidden QPushButton still has an accessible press action, and the panel's handlers, Command8_Click and Command10_Click, do not ask who is logged in. Pressing the hidden "データ処理" shows the panel to a student. Pressing the hidden "データ変更" when DataChangePassword is empty goes straight to the results manager, even though the panel was never opened. The form registry also builds FrmData and FrmTimeData for anyone who asks by name.

Hiding harder, by disabling the buttons or pulling them out of the accessibility tree, would still leave the objects and their handlers reachable. Handlers can be invoked directly, and the registry can still be called. So I want three layers. First, the hub builds Command8 and the panel only when teacherLoggedIn is true, so a student's hub has a null Command8, a null teacherPanel and no DamagedLabel. Second, every panel handler asks adminDoor in TeacherEntry. That check needs a teacher logged in now, the panel open (a new m_open flag, exposed as isOpen), and then the password. Third, the registry wraps the two administration factories in adminScreenFactory, which builds the screen only if the panel granted that exact form name to the current student at that press. The grant is consumed on first use either way.

The edge cases come from state changing after the hub is built. A teacher's hub can linger while CurrentStudent and CurrentStudentName now name a student, so the handlers must read the live state, not what was true at construction. Even for a teacher, the hidden "データ変更" pressed with the panel closed must open nothing. The password check alone is not enough, because an empty stored password accepts an empty box. That empty-password behaviour itself must keep working for a teacher who opens the panel properly. A grant issued to one student number must not be honoured after the login changes, which is why it records CurrentStudent alongside the form name.

Registration happens in two places, main and the ScreenFixture. Both have to go through adminScreenFactory, or the test and the real program would diverge. The hub's constructor must tolerate a null Command8 and null teacherPanel wherever it later touches them. Any code that dereferences Picture7 probably needs a look too.

For the test, I first rewrite the old student assertions to expect null pointers instead of hidden widgets. Then a new case clears DataChangePassword and logs in the student. It walks the hub's accessible tree and asserts none of "データ処理", "データ変更", "合格タイムデータ変更" or "データ変更パスワード" appears. It also checks that forms.show for FrmData and FrmTimeData returns null while the hub stays current. Next it logs in the teacher and fires the first accessible action of the hidden Command10[0] with the panel closed, expecting no manager.

The case then switches the state to a student under that teacher's hub. It presses Command8 through accessibility, calls Command8_Click directly, and fires both Command10 buttons both ways. After the accessible press of Command8 the panel must be neither open nor visible, and it must still not be open after the direct call; after all that, no manager or FrmTimeData may be loaded, no message may be shown, and the results file bytes must be unchanged. Finally it restores the teacher and confirms openAdmin with an empty box still reaches the manager.